The line-shape writer names the first column of its attribute table ("<module>_ID") by formatting the name into a file-level buffer, which a global field table then points at. The node and polygon writers expose similar global field tables. This shared mutable state ties each module's header to whatever was formatted last. It also keeps a shared module-state header included across the converter and its tests. I want each line module to own its column layout, with the same columns, sizes and naming as today, so that conversions don't depend on leftover global state.

Right now the line writer keeps a 512-byte global `g_line_field_name`, initialised to "LINK_ID". At the start of `LineModule::run()` it is overwritten by snprintf with `Module_Part(path_)` plus "_ID". The global `g_line_dbf_fields` array sits after the anonymous namespace, and its first entry points at that buffer. `run()` passes the array to `DBF_Write_Header` and `DBF_Write_Field_Headers`, and `end_module()` passes it again when it rewinds and rewrites the header with the final record count. So the header a module writes is correct only because nothing else formats into the buffer between those calls. The column name is hidden state shared across every line module in the process. The node and polygon headers declare the same kind of externs for their own tables.

I want the field table to be a member of `LineModule`. I'll keep a `std::string id_name_` built from `Module_Part(path_) + "_ID"` and a `LineFields` (a seven-element `std::array<DBFFieldDef, 7>`) produced by a small `line_fields` helper. The helper fills in the id column, FROMNODE, TONODE, LPOLY, RPOLY, LENGTH, and the null terminator, with the same types and widths as today: 'N' 8/0 for the first five and 'N' 12/4 for LENGTH. Both header calls and the final rewrite then take `fields_.data()`.

The catch is lifetime. `DBFFieldDef` holds a `const char*`, so the first entry points into `id_name_`'s buffer. Member order therefore matters. `id_name_` must be declared after `path_` so `Module_Part(path_)` sees an initialised string, and before `fields_` so the pointer is taken from a constructed string. Declaring both const means the string never reallocates. Copying a `LineModule` would leave the copy's `fields_` pointing into the original's string, so I delete the copy constructor and copy assignment. That also rules out implicit moves, which would have the same problem with small-string storage.

I considered keeping the global array and just formatting the name closer to use. That still leaves shared mutable state for no benefit. Building a fresh `std::string` per header call would avoid the pointer issue, but the header is written twice and the two writes must agree, so one owned copy per module is simpler. The default "LINK_ID" goes away. It was always overwritten before use, so it can't appear in output as long as `run()` formats the name first, which it does now.

Removing the global lets the line file drop `sdts/run/module_state.h` and include `formats/dbf_writer.h` directly for `DBFFieldDef`. Other files that included module_state.h probably only relied on it for these globals, so they drop the include too. The node and polygon headers lose their extern tables and their dbf_writer include, so their field tables must become local to their writers in the same way, which still needs a look there. Other scattered globals, like the extension charset buffer used when opening ISO files, can become locals while I'm in this area. A test fixture that resets conversion state should reset before setting log paths, so the reset doesn't clobber them.

A test should convert a line module and read back the DBF header. It should check that the first column is named after the module with "_ID", the other five names and widths are unchanged, and the record count rewritten in `end_module` matches the records written. Converting two line modules in one run should give each file its own id column name.